When a random-access record is written and the data reaches the file, but the flush that follows fails, the program has no clear way to say so. The caller may well be told the record was not saved, although every reader already sees it whole. The result should say the record is in the file and that the disk did not confirm it is kept. A record write that really fails must still leave the file as it was. The file tests also need to follow the reworked fault hook and the replacement's new cleanup of leftovers.

Two things reach these file tests. The record path, `put` on a file opened with `openRandom`, has a write and then a flush. The test seam in the POSIX layer is probably being reworked so that a record's write and flush go through it as well, alongside the replacement's calls. The old hook was `setCallFault`, which could only return an errno or 0. The new one, `setCallSeam`, gets the call, the path and a `RunCall`, and either returns an injected errno or runs the real call through `run()`. Every fault in these tests moves to that form.

The behaviour to pin down is what `put` reports when the flush fails after the bytes are in. At that point the record is in the file, whole, for any reader. A plain "Cannot write" would tell the user nothing was saved, which is false. So `FileStatus.written` should stay true, and the message should say the record is in "Movkem.Dat" but the disk did not confirm it is kept, followed by the error text. A failing write is different. Nothing reached the file, so `written` is false, the message is "Cannot write \"Movkem.Dat\": Input/output error", and the file keeps its old contents.

I cover both cases in one loop over `Call::Sync` and `Call::Write`. Each pass rewrites "Movkem.Dat" with one record, opens it as number 1, and arms the seam to fail the chosen call only at that path. It then puts an edit of record 1 and a new record 2, clears the seam and closes the file. With Sync failing, both puts report the record as present with the same message, and the file reads "edited  added   ". That checks both the overwrite and the append. With Write failing, neither put is written, the first gives the "Cannot write" text, and the file still reads "record1 ". I clear the seam before `close` so the close's own flush runs normally.

The killed-copy test needs care. The replacement now clears leftovers of killed runs only on the first copy of a run to a given name. The timing copy used to go to "drive/Movkem.Dat", so it would be that first copy. The killed copies that follow would then leave leftovers that the final copy never clears. I time a copy to "drive/Timing.Dat" instead and remove that file afterwards, so the last copy to "drive/Movkem.Dat" is the one that clears. The sort engine's killed-sort test changes the same way, timing its sort under "Timing.Dat".

`ASystemCallThatFailsLeavesTheOldFile` was built on `setCallFault` and a list of calls, and it tested `replaceLine` failing at Write, Sync or Rename. That belongs with the replacement itself. The new replacement test file has a helper that records each call's order through the seam, so I drop the test here rather than port it.

Elsewhere, the sort engine's failing-flush test moves to the new seam in the same way, and it still expects `OutputUnwritable` and the old output kept. I still need to check that every other user of `setCallFault` is converted. I also need to check that the record code actually reports the not-confirmed text through the seam, and that a failed flush in `put` does not lose the file's open state for the put that follows.